When the USB adapter is pulled out while the link to the BK is up but idle, nothing happens until the next operation. The program should notice the unplug on its own and promptly drop the link. It should release the device and tell the user with a "Ошибка связи с БК" message naming the unplugged device. The port hint should show the device is missing. After replugging, connecting again should work.

The unplug case that is already covered happens mid-operation: the failed exchange shows the message, drops the link, and reconnecting works once the device is back. An idle link has no exchange under way, so the loss probably goes unseen until the user does something. In the meantime the device stays held open, which could stop a clean reconnect after replugging. I want the link to watch the open device itself and report the hang-up, not poll on a timer. It should reuse the existing drop path. That path resets the controls, refreshes the COM hints (the COM1 tooltip then contains "не найдено") and shows a single error whose text says the pulled path is "отключено".

The test pins this down. After Unplug, the link must be down within 500ms while the test pumps events. No command may reach the device, there must be exactly one message, and PlugIn followed by Connect must bring the link up with no messages. I run two rounds so that a stale handle or a leftover watcher from the first connection would show up. One edge case is a notice from the old connection that arrives after the new link is already up. It must be ignored, so the test ends by processing events and checking that Link.IsUp() still holds.